In the level editor, closing the window ends the run at once, so unsaved edits are lost without a question. Mouse clicks in the editor panel also need the window's size in cursor coordinates to be placed right. The editor should be told of a close and ask first, and clicks should land where the pointer is.

FrameInput carries each frame's events, menu actions and the gamepad, but nothing about the window's size as the cursor measures it. It also says nothing about a press of the close button. Today the loop stops as soon as window.shouldClose() is true. To turn a click into a pointer position in the editor, I divide the mouse's lastX and lastY by an area in screen coordinates, not by the framebuffer's pixels, because those differ on a HiDPI screen. So I add cursorArea. It defaults to windowWidth by windowHeight from game/screen.h, and each frame it is filled from window.cursorArea().

For closing, I add closeRequested. In editor runs the close is cancelled at the window and reported through this flag, so the editor can ask about unsaved changes. Other runs still end at once, so the flag stays false for them. Folding the close into menuActions would tie it to menus, but an editor can run without them, so a separate flag is cleaner. Tests should check that the default area is non-zero. They should also check that a close in an editor run keeps the loop going and sets the flag, and that a plain run quits at once.